When a confirmed delete cannot be written in the schedule day overview, the day falls back to the week the form opened with and drops changes the control unit made since. The form's own week should carry the deletion on top of the latest week, be written whole and once, and write nothing when the object has gone.

Today deleteConfirmed hands a clearing lambda to ScheduleValue::update. That call reads afresh, clears the range and writes, and on success the day shows the written week. When update returns nothing, the form clears the range on a copy of the stale mWeek and shows that. Update gives back nothing both when the object or its week is gone and when setData fails after a good read, so a failed write loses the fresh week. The form also never assigns the edited week back to mWeek itself, though show() may well do so; that still needs a look.

I want the edit made on the form's own week. I read once, adopt the fresh week into mWeek when there is one, and apply schedule_set_range_type to it. I write only if the read succeeded, then show mWeek either way. The write moves into a ScheduleValue::write helper, which update also uses. The form wraps it in a public store() so a test can drive it directly. The test should check that store() writes the held week whole and exactly once, returns true, and writes nothing and returns false once the object is removed.